When a batch file is launched detached on Windows, every argument is wrapped in double quotes before going through cmd /c. The script then receives quoted words such as "LPT1" instead of LPT1. Arguments should reach the batch file exactly as written, and be quoted only where spacing requires it.

On Windows, RunDetached has a batch branch. It builds one command line, hands it to cmd.exe through setNativeArguments as /c "…", and wraps the program and each argument in double quotes after toNativeSeparators. Batch files see those quotes literally in %1, %2 and so on. A script that compares an argument with a plain word like LPT1 therefore gets the quoted form, and the comparison fails. Quoting everything makes blanks safe, but it changes what the script reads.

I'll put the quoting in one small lambda and use it for both the program and the args. It quotes a word only when it contains a space, and otherwise passes the native-separator form through unchanged. This keeps paths with spaces intact and leaves simple words bare. The outer /c "…" wrapper stays as it is. Tabs and other cmd metacharacters such as & or ^ still don't trigger quoting, so an argument carrying them probably needs a look later. A test should check that LPT1 reaches %1 without quotes, and that an argument containing a space arrives quoted, as a single argument.